With a data set whose camera cannot zoom in as far as the title screen's view, choosing Continue on the title never starts play. The title menu stays open and the play UI never appears. The title should wait only as long as the camera can actually get closer. When the camera's zoom limit sits below the title's view, play should begin once the camera reaches that limit. Such data sets are legitimate and should not lock the game.

Right now GAME_CUITitle::UpdateContinue updates the ship body and the camera each frame. It returns early while world->camera->zoom is below kTitleZoom. Only after that does it open kSlotCommon and kSlotShipStatus and close itself. SetZoom, though, clamps every request between zoomMin and the larger of zoomMin and zoomMax. If zoomMax is 1.8, the title's view stops at 1.8, and so does the continue's zoom towards 4. The zoom can never reach kTitleZoom, so the early return fires forever. I could lower the threshold or special-case this in the title, but the clamp rule already lives in the camera. I'll pull the expression out of SetZoom into a public const ClampZoom and have both SetZoom and the title use it. Then the comparison becomes zoom against ClampZoom(kTitleZoom), and the two can't drift apart. With ordinary limits the clamp returns kTitleZoom unchanged, so behaviour there stays as it is. If zoomMin were above kTitleZoom, the threshold would rise to zoomMin, which the camera does reach.

The test starts playing and sets camera.zoomMax to 1.8. It writes a nonzero play time into the working slot so the menu offers Continue with six entries, then opens the title. It checks that the zoom sits at 1.8 and presses decide. Within 60 frames the title must close, the common and ship-status slots must be open, and the zoom must still be 1.8. The test file will need the camera header.